The command-line flasher programs one controller per run, on one serial port or on USB. That does not suit a production line, where several controllers sit on the bench at once and a station programs unit after unit. The tool should be able to program several controllers at once with one file and one target, whether they are on several ports or are every USB controller or chosen ones by serial number. It should be able to keep going as a station, optionally for a set number of units. It should give machine-readable output and an appended record of each run. The help text and exit codes should explain how all of this behaves.

Today the text table covers one controller. Its help lists a single --port or --hid and the timeouts. Its exit codes describe the outcome of one run, and the only helpers that map values to messages turn a file-open failure, a port refusal or a signal into a log line. The run code around it holds a single Runner. So there is nothing to say about several controllers, nothing to print a per-controller summary with, and no stable words for a JSON event or a record line.

The parser and the run code take on most of the work: repeated --port, --all, --serial, --repeat, --count, --json and --audit, and a Unit per controller driven by one loop. This file has to supply every string those paths show the user. I am adding a "Production line" section to both halves of the help pair, in Russian and English, with matching meaning. The help for --port says it may be given more than once. --all and --serial only make sense with --hid. --repeat waits for the next unit on the same port or USB slot until Ctrl+C. --count only applies with --repeat. I also describe --json and --audit. Under the exit codes I state the rule for several controllers: 0 when every one was programmed, else the code of the first one, in the order given, that failed. That rule needs to match what the run code really returns.

New entries go at the end of the table, in the same order as the new enum values after kCliPortRelative, since the table is indexed by CliText and a mismatch would silently shift every later string. There are refusals for the parser: needing --hid, a controller given twice, a bad --count, and --count without --repeat. There is a tab-separated summary header and a result word for each exit code. There are two audit-file failures, and the station's per-unit and total lines, whose %1 to %4 placeholders match what the header comment documents.

I am adding three helpers. CliResultText turns an exit code into the localized summary word. CliResultWord gives a fixed English token such as "ok", "timeout" or "write-failed" for JSON and the audit record, so machine consumers do not depend on --lang. CliTargetWord gives the same names --target accepts, and "-" for none. I could have reused the localized text for JSON, but a record that changes with the operator's language would break any log parser. Keeping the tokens in plain code, outside the TextPair table, makes clear they are not translations.

Edge cases: any exit code outside the known set falls to "interrupted", because the only other codes the tool produces are 128 plus a signal. The target switch covers every enumerator and returns "-" after the switch, so a compiler warns if a new target appears. The header only declares kw::Target ahead of its use, so this file needs the full definition, which it probably already gets for OpenRefusal.

Tests should pin several things. The table length equals kCliTextCount, and no new entry is empty in either language. CliResultWord returns the exact tokens for each kExit constant and "interrupted" for, say, 130. CliResultText maps kExitOk to kCliResultOk. CliTargetWord returns "furnace", "console" and "-". The station lines format with all four placeholders filled. The help output should contain the new section in both languages.